The test helper that simulates typing a key into the editor's main window is more involved than the tests need, and its modifier events disagree with one another. Pressing Shift reports only Shift as held, pressing Control reports only Control, and when both are asked for, releasing Control reports nothing held while Shift is still down. Tests use Shift or Control around a key, so the helper should simulate that one modifier with consistent held-modifier state throughout.

Right now typeKey can press Shift and Control separately, each with its own modifier state. The Shift press carries only ShiftModifier, and the Control press carries `modifiers & Qt::ControlModifier`. The releases carry Qt::NoModifier, in nested order. With both flags set, the Control release claims nothing is held while Shift is still down, and the Control press drops Shift from its state. The editor's key handling is probably sensitive to that state, so a test could pass or fail for the wrong reason. The helper's own comment describes modifier keys going down and up around the key, though the tests use only one.

I want to pick one modifier key: Shift if its flag is set, otherwise Control, otherwise none. I press it with the full `modifiers` value, send the key press and release as before, then release the modifier with Qt::NoModifier. That keeps every event's held state consistent with what a real keyboard reports for a single modifier. I could instead make the two-key path track an accumulating state, but no test needs both keys physically pressed, so that would only add code. Giving the lambda's text argument a default of empty lets the modifier-key calls omit it.

One edge case remains. When both Shift and Control are requested, only Shift goes down and up as a separate key. The main key events still carry both flags in their modifiers. I update the comment to say the helper sends a single modifier key, Shift or Control. No new test is needed. The existing keyboard tests, such as the one that moves the sample and resets it, should still pass and confirm the simulated sequence behaves as before for single-modifier use.